The end credits can only move forward while they are being drawn, because reading the finale stream and moving the scroll happen inside the drawing call. That means the show cannot be brought to a later moment without GL drawing. Advancing the credits should not depend on drawing them, and the drawing tests should still pass.

Today draw_end_credits reads the finale stream position, calls advance_credits_scroll with it, and later sets credits_offset from credits_offset_for(credits_scroll), all mixed in with GL matrix setup. The frame code wants a stepping path with no GL calls that changes the same state as a real frame, so the credits can keep up when the show is moved forward. I will pull the stream read, the scroll advance and the offset computation out into an advance_end_credits function. draw_end_credits will then only draw from the current credits_offset. draw_frame and the new step_frame both call the advance under the same credits condition. Folding in a "draw or not" flag would leave the GL path tangled with state changes.

The tests set credits_scroll and credits_last_position by hand and then expect credits_offset to be right after drawing, for example 1.0 for a scroll of 15. The draw no longer computes the offset, so each test must call advance_end_credits first. That call also reads the finale stream, and the stream's real position could move the scroll the tests set by hand. I should check that it leaves the preset values alone in the test setup, since 15 must still give an offset of exactly one screen height.